Ports named "rfc2217://host:port" should reach the serial port of a network device server through RFC 2217. Today any name that does not start with "sim://" is handed to the operating system unchanged, so such a name cannot work. Users want to drive serial devices that sit behind serial-over-network hosts.

SelectPortPlatform chooses the platform from the port name. It has two cases. A "sim://" name builds an EmulatedDevice with the given baud rate and wraps it in a SimulatedLink. Every other name gets MakeNativeSerialApi(). An "rfc2217://" name therefore reaches the native API as if it were a local device name, and opening it fails. The RFC 2217 client, Rfc2217SerialApi, exists now, and the header defines kNetworkPortPrefix as "rfc2217://". I add one more branch: if StartsWith finds that prefix, I construct Rfc2217SerialApi with default options.

The new branch goes after the "sim://" check and before the native fallback, so local names still go to the native API as before. No device is created, so platform.device stays empty. I leave the full name unchanged because OpenPort parses it and rejects other names with EINVAL. The header comment also needs the new case. A test should check that an "rfc2217://" name selects the network API, while "sim://" names and local names keep their current platforms.